When a camera that was on program leaves the network and later comes back on preview, the viewer assigned to it can still report "program" for a while after its return. The tally the camera last sent outlives the camera itself, so the viewer shows it as live when it is not. The wanted behaviour is that once a camera is lost, nothing it said stays: the tally, fps and resolution clear. After it returns, every answer shows either no tally or the camera's new one, never the old "program".

The existing test for a camera on program leaving the network waits until both the viewer and the record report tally "none". Its comment says why that takes long: the camera's last frame ages 5 s before the program sees it offline, and 5 s more pass before it counts as offline. Only after that wait does the test check, once, that /api/sources is an empty array. So the tally clearing is tied to the program's view of the camera, not to the receiver losing its connection. That coupling is probably also how a stale "program" survives a quick return. When the camera comes back on preview before the old state has fully aged out, the viewer can still answer "program" built from what the camera said before it left.

I want the receiver to drop the camera's tally, and with it fps and resolution, as soon as it loses the connection. When the camera reconnects, the tally should come only from what the camera says now. Waiting for a longer timeout, or for the program's offline bookkeeping, would still leave a window in which the old value reads as current. So I clear it at the point where the connection is known to be gone. The fix itself belongs in the receiver and tally code, which I still need to look at. In this file the tests have to describe the behaviour.

That reorders the existing test. Tally "none" may now arrive well before discovery stops listing the camera. The single check of /api/sources after the wait would then be racy. I fold the list check into the same `gone` predicate: each poll fetches /api/sources into `listed_now` and requires it to be an empty array, and the failure message dumps it next to viewer and record. The bound stays at kHangTimeout + 10s, which still covers the program counting the camera offline 5 + 5 s after its last frame. I rewrite the comment to say which of the three things happens when.

The new test pins the regression directly. It starts "Camera 1" with tally program, waits for the headless process to print kRunning and list one source, assigns that source to viewer 0, and waits for tally "program". It then kills the camera with SIGKILL and waits until the viewer shows tally "none" with null fps and null resolution. That is the "nothing of what the camera said stays" part. Then it restarts the camera under the same name with tally preview.

The important edge is the transient. Waiting only for the final "preview" would pass even if "program" flickered back for a few polls. So the polling lambda records the first answer that shows "program" into an optional and keeps polling until "preview" appears. At the end the test expects that optional to be empty, and dumps it if it is not. "none" in between is allowed, since the receiver may not have a tally from the returned camera yet.

The remaining limits are timing ones. Both waits use kHangTimeout + 10s, matching the existing test. The viewer read tolerates a non-object response by returning false, so a momentarily unavailable API does not fail the test. Polling can still miss a very short flash of "program" between two reads, so the test catches a stale state that persists for at least one poll. That is the failure users would actually see. Both tests end with shut_down on the child.